Several control and window-procedure files each keep their own private copies of Windows constants. Examples are button DRAWITEMSTRUCT codes, tab TCIF masks, DrawText and GetDCEx flag values, and the DC's transparent background mode, all written out locally. They should come from the shared constant headers instead, so that each value is defined once and cannot drift between files.

In the button painter, the drawitem namespace holds the DRAWITEMSTRUCT size plus local copies of the ODT/ODA/ODS codes. paint_push_button sets the DC's background to dc_attributes_t::transparent. The same pattern repeats elsewhere: the tab control has a tcif namespace and a raw 0x820 DrawText mask, and the menu window has hand-coded dcx_frame and 0x100020 values. I am moving these to the shared win_constants headers. The tab control's TCIF masks, for example, go into the controls constants as tcif_text, tcif_image and tcif_param. Here I delete the ODT/ODA/ODS copies and keep drawitem::size, which is a struct layout and not a Windows constant. I switch the background mode to the plain transparent name. I am also putting the includes in alphabetical order, so user_api.h comes before user_ui_api.h.

I could keep the local aliases and point them at the shared names, but that leaves two spellings of each value. I need to confirm that the bare transparent resolves to the same value in this file. That probably means the gdi constants header reaching it, directly or transitively, as it now does in the tab and menu files. I also need to check that nothing else in the file still uses the removed odt_/oda_/ods_ names. A rendering test of a pushed, focused push button should show identical pixels before and after.